On the main racer screen, a row being typed into is not reliably stored before the operator leaves for another place that reads the racer table. Examples are the venue caption, the send button to the rate-format screen, and a search. The typed values can be lost, or other screens can read a stale table. A failed re-read of the table is also not told on the main screen.

What is wanted: every road away from MAIN, except END, stores what was typed first. If the table refuses the row, MAIN stays in front, says why with a beep, and keeps the row as typed. A failed read is told on the screen and the last rows read stay shown.

Today only the back button tries to store a pending row, and only one the file could not take. The venue caption hides MAIN and shows the venue map at once. The send button just opens the rate-format screen. The search dialog re-reads and moves MAIN to its first racer, and moving off a pending row stores it implicitly with no refusal path. The refusal routine, refused(), reports a taken number by opening the notice Form33. That only works if MAIN stays in front afterwards.

I want one public entry, storeTyped(), overriding a base hook, so the app can ask MAIN to store from outside. The search dialog, for one, calls it through app().storeTyped before it re-reads. A new row nothing was typed into is dropped rather than stored. storeTyped returns false on refusal so the caller stays put, while END keeps bypassing it. Since some callers may not keep MAIN in front for Form33, refused() gets a flag that puts the taken-number text in lblNotice with a beep instead, unless Form33 is already open. For failed reads I add Said::NotRead and a tellNotRead helper. A later successful reset clears that notice. I prefer this to blocking every button separately, because one gate keeps the rule in one place.

Edge cases: a refusal when the row is already gone still drops it and refreshes. A read failure in search must never be reported as "not found". Existing tests that expected the back button or the venue caption to leave MAIN with Form33 open have to change. The new behaviour to pin down is that MAIN and the notice stay in front and the venue map stays hidden. Tests should also cover that send opens nothing on refusal and that a failed read leaves the old rows shown.